When a player has no home folder, the launcher keeps its data in a per-user folder inside the temporary folder. Today it looks only at the folder directly holding that per-user folder, so another user can still steer where the player's files go. That user might own a link used as TMPDIR, or own a folder higher up the path and swap things around while the launcher runs. The launcher should refuse such a temporary folder before writing anything, and never run a client it finds there. The error should name the folder on the way that is at fault.

Right now garantir_pasta_propria makes one check before its mkdir. It calls stat on pasta.parent_path() and refuses when that folder belongs to neither root nor the user, or when group or others can write to it without the sticky bit. Because stat follows links, a TMPDIR that is another user's symlink to a sticky folder looks like that sticky folder and passes. Nothing above the parent is examined either. The player's own 0700 folder can sit inside a folder that another user owns and leaves open, and that user can rename it away and put a folder of their own, with a planted client, under the same name. The check passes on one lookup and the later path operations land somewhere else.

The cause is that checking one folder says nothing about who can move the path leading to it. What holds is an ordering argument. If every folder from "/" down is checked only after the folder that contains it, then each folder that passes can be renamed or replaced only by root or this user, and so can anything below it that passes later. So I walk the components of the parent path and lstat each one. A component that is a link, is not a folder, belongs to someone other than root or the user, or is writable by group or others without the sticky bit is refused. The error names that component, so the message points at the real culprit. A relative path breaks the argument, so it aborts rather than being tolerated. A component that cannot be read is reported as a failure to create the folder.

Other approaches are possible. I could canonicalize the path first and then check it, or keep using stat on the parent alone, but both still leave a gap between the check and the use, and that gap is exactly what the other user exploits. A chain of directory descriptors opened without following links would also work. The walk from the root is simpler, and it fits the existing rule of giving the mode at mkdir and never running chmod afterwards. Empty parts from a trailing separator are skipped. The documentation of resolver_pasta_dados has to list the new messages about folders on the way, next to the ones about the folder itself.

The unit tests for resolution need reshaping too, since their "another user" was just eu + 1 checked against a folder of the test's own user. That belongs elsewhere. Here I want an end-to-end test of the launcher under a concurrent attacker. It runs only as root. It needs two unregistered users, the base made 0755, and two root-owned sticky folders standing in for /tmp. The other user gets an open folder holding a planted, installed-looking client whose script touches a marker file.

For the test I need a helper that repeats a step as another user in a child process for as long as the launcher works, and stops it between rounds. Each round must leave things as it found them. I also need escrever_script and obtaining info through the immediate commands. There are three cases. First, TMPDIR is the other user's link in the common sticky folder, refused as a symbolic link. Second, the link sits inside the other user's folder, refused at that folder as belonging to another user, because the walk reaches it first. Third, the player's own 0700 folder sits inside the other user's folder and is renamed away, with the same refusal.

Across twenty rounds of update, play and info, run as the player, the set of distinct answers must be exactly the refusal from update, an empty info folder, and the same refusal from play. The marker must never appear, and a snapshot of the base must be unchanged, so that nothing of the player's has landed anywhere.